If the Dov clock's skin setting points at a named pipe, the clock hangs forever reading it. If it points at a huge file, the whole file gets read. Faulty settings also make a new warning box appear on every reload, so identical boxes pile up. Bad pictures should be refused promptly with a reason, and each warning should be said once.

Right now the Dov window, the Skin Manager preview and QtPictures::problemShowing each build a QImageReader straight on the path. A FIFO therefore blocks until something writes to it, and a multi-gigabyte file is read in full. I'll declare one shared picture loader in this header. It reads only a regular file, capped at 64 MB, through the existing files::readRegularFile, and it returns a null image plus a reason string, so every caller reports the same words. I'm putting it here rather than copying guards into each caller, because all three callers can include the Qt platform layer. The preview keeps its auto-rotate, so the loader takes an autoTransform flag. A truncated read counts as too large.

For the duplicates, QtMessages::warn creates a non-modal box each time. I'll keep a list of QPointers to the open boxes. When the same text arrives again, the open box is raised instead of a new one being made. Nulls are pruned first, since the boxes delete themselves on close.

DovWindow also skips faults the previous reload already reported. Tests should pin down that a mkfifo skin doesn't hang and says "not a regular file", that identical warnings share one box, and that repeated reloads don't add warnings.